The tests that run the SMTP client against the real test servers do not cover XOAUTH2 sign-in. Nothing shows that a bearer token is accepted over implicit TLS or after STARTTLS, or that a refused token is reported with the server's 535 reply and the JSON from its error challenge. They also never check that a server whose certificate nobody trusts is refused at the handshake, before any password is sent. Now that the test SMTP server accepts XOAUTH2, both paths should be tested end to end against it, on both secure ports.

The server-backed SMTP tests already cover the security modes, Bcc handling, a wrong password and a refused recipient. XOAUTH2 has only been exercised against the scripted server, where I write the conversation myself. The harness SMTP server now offers XOAUTH2 and treats the account's password as the bearer token. It answers any other token with the 334 error challenge and then 535. Each spooled message now records the mechanism it was signed in with. That lets me test the real exchange and not my own script of it.

I plan one data-driven `xoauth2` test with three rows: a valid token on the TLS port, a valid token after STARTTLS, and a refused token on the TLS port. In every row I set `userName` to the full address and `oauthAccessToken` to either the account's password or a made-up string, and I clear `password`. With no password set, a pass cannot come from PLAIN or LOGIN. I set no expiry time, so the client's new renewal step stays out of the way. Renewal is tested with the scripted server, where I control timing and connection counts.

For the accepted rows I go through `deliverMessage` and then read the spool. I want exactly one message, `authMechanism` equal to "XOAUTH2", and `authUser` equal to the canonical account name. Only the spool shows which mechanism the server actually saw. A successful delivery alone would not prove the client chose XOAUTH2.

For the refused row I drive an `SmtpClient` directly: `connectToServer`, then `authenticate`. This way I can catch `SmtpAuthenticationError` itself and check both parts. The message must start with "535 5.7.8". The detail must contain "\"status\":\"401\"", which is the JSON the challenge carried. Seeing that JSON in the detail shows that the client answered the 334 challenge and did not drop the connection early. I still need to check that the harness really sends a 401 status in that JSON. Last, the sender's spool must be empty, so nothing of the message got through.

The second test, `untrustedCertificateRefused`, runs once on the implicit TLS port and once with STARTTLS. I clear `extraCaCertificates` so that the harness CA is no longer trusted. `connectToServer` should then fail with `SmtpConnectionError`, through the existing `failureOf` helper, and the text should contain "certificate was not accepted". Afterwards `isEncrypted()` must be false. The STARTTLS row matters most here. There the plain part of the conversation has already started, and the failure has to come at the upgrade, before `authenticate` could send anything. I need to confirm that the client's handshake error really uses that wording. If it doesn't, the assertion should follow whatever message users actually see.

Both tests use `freshUser` with their own prefixes so their spools don't mix with other tests. The subject carries a `token()` so each run is unique. They also need the slot declarations next to the existing ones. I need nothing else in this file beyond what the harness and client changes already provide.